When a picture is shown reduced by a factor that is not a power of two, the last step of the reduction does not give each screen pixel the true mean of the image area behind it. Fine detail can therefore still shimmer or alias as the zoom changes. Each device pixel should show the exact area average of the source pixels it covers, carrying through to the final size what the halving steps already do. It should also fail cleanly, with an empty result, when the output image cannot be allocated.

ReduceForDisplay first halves the display image repeatedly through HalvedLevels, stopping at the last halving that is still at least the target size on both axes. Each halving averages 2 x 2 blocks exactly. Whatever ratio is left over is handed to QImage::scaled with Qt::SmoothTransformation. That call is Qt's own filter, and I can't count on it being a true box average over fractional source areas. So the final step can weight source pixels unevenly, and that unevenness is where the shimmer at non-power-of-two zooms comes from. The comments also claim the smooth reduction "averages the block of pixels behind every target pixel", which is more than I can vouch for.

I want the last step to be an explicit area average, AverageAreas. It takes raw Pixel pointers, strides taken from bytesPerLine() / 4, and the source and destination sizes, writing into a freshly allocated Format_RGB32 image. If that allocation comes back null I return an empty image, the same as the existing early return. I'm keeping the halving pass rather than area-averaging the whole way, because halving is cheap and splits well, and it leaves a remaining factor under two each way, so each target pixel spans only a few sources. The exception is tiny pictures, where HalvedLength stops early. The comments need rewording to say this.

Halving moves to a header that holds both reduce operations, so the include changes with it. Its SIMD block now works on 64-bit lanes with masked 16-bit fields instead of widening to 16-bit vectors, so the halving arithmetic itself needs a test too.

Tests should pin down these cases:
- A checkerboard reduced by an odd factor comes out as uniform grey.
- Exact power-of-two sizes still take the early return unchanged.
- A stride larger than the width is handled.
- A 1 x 1 target gives the whole-image mean.
- The halving block matches a scalar rounded mean of (a+b+c+d+2)/4.